The card page in the inspector often fails to show the design as it really stands. After an undo or redo, after opening a design, or after a change made somewhere else, some controls update and others keep stale values. Switching between front and back can also leave the page showing the other side. The background path field can show a path that the page never took, or get cleared while the page still has its picture. Every control on the card page should always reflect the live side's page and the card's size, outline and sides, whatever caused the change.

Today the window controller keeps a private `DesignWatch` observer on `SKTDocumentDesignKey`. It calls `showDesignSettings`, which pushes only part of the design into the card page. That covers the size through `Set_Card_Size_In_Control`, the outline through `showOutline`, the content font through `setAllTextFont`, and the back-side switch. The background path field is set by hand inside `setBackgroundImage`, which clears it when an empty path comes in even though the page keeps its picture. `New_Project_Setting_Reset` forces the fill radios to solid through `card_prop_set`. The border, background and fill controls only move when something else happens to call `loadFrom`. This piecemeal pushing is why the page drifts from the design.

I want the card page to own its display. It will observe the design key itself and, on every notice, reload all of its controls from the live side's page. It does that under a `BulkLoadGuard`, so the controls' own write handlers do nothing during the load. I considered keeping the window as the one that pushes and just widening `showDesignSettings` to call the page's `loadFrom`. That would still leave the page unable to stay correct when something else drives it. The test host shows this, since it has to mirror the window's pushes by hand. Once the page loads itself, the `showCardSize`, `showOutline` and `showBackgroundPath` helpers and the window's `card_prop_set` and `Set_Card_Size_In_Control` forwarders have no callers left, so they go. `loadFrom` becomes private behind a public `reload` that picks the side from `Card_Front_Or_Back`. I also drop the page's `setAllTextFont` push from the window's path. I still need to confirm that the page's load shows the content font, so nothing is lost there. The side combo is the second trigger. Switching sides raises no design notice, so I connect `SideViews::shownSideChanged` to `reload` in `buildWindow`.

The back-side button is the one piece of window state that follows the design. The card page currently calls `m_host.setBackSideEnabled` from both `loadFrom` and `writeSides`. I take both calls out. The window keeps setting it in `showDesignSettings` from `design().isTwoSided()`, so there is one source. The test host's `FakeInspectorHost` then needs its own watch to set `backSideEnabled` from the notice rather than an override. With one callback-style observer now used in several places, the local `DesignWatch` class becomes a shared `ChangeCallback` in the platform observer header.

Lifetime needs care. The card page now registers with the document and removes itself in its destructor, so it must die before the document does. The window destructor already deletes `m_sides` for that reason. I add an explicit delete of `m_inspector` right after it and update the comment. The test host already orders its window member last for the same purpose.

On the background path, an empty choice now simply returns, and the page keeps its picture. A picture that cannot be read still shows the error and leaves the page unchanged. Since the field is filled from the design, it will show whatever the page really holds. In `New_Project_Setting_Reset`, the forced solid fill goes away because the reset design's notice will load the real fill style. I should check that nothing in that reset path depended on the radios flipping synchronously. The order in which the window's watch and the page's watch fire is unknown. That seems fine, because each one reads the design independently.

Tests should pin down several behaviours:
- After changing size, outline, border or background and then undoing and redoing, every card page control matches the design.
- Switching the shown side reloads the other side's values.
- A failed picture read leaves the path field on the previous path.
- The host's back-side flag follows a change of sides through undo.
- Reloading never creates an undo step.